Several source lines in the main form's update and desktop-registration code run past the project's line width. Other files have the same problem. These overlong lines are hard to read in side-by-side views and in terminals, and they fail the formatter's column limit. The code should be brought within that limit without any change in behaviour, so that formatting checks pass and later reviews show only real edits.

In this file, MainForm::SetUpdateServices has a signature that runs past the column limit. The make_unique call that builds the UpdateChecker from the settings, downloader, update ports and timers runs past it too. So does the line in Registermorextension1Click that picks desktop_.environment or falls back to ProcessEnvironment(). Everything else here already fits. The cause is only line length, so the fix is to wrap these three statements the way the formatter would. Parameters go onto a continuation line aligned under the opening parenthesis, and the ternary moves to its own line after the assignment.

I am not going to restructure the code to shorten it, for example by introducing locals or renaming parameters. That would change more than layout and would make the review noisy. Tokens, argument order and the lambda that sets closeRequested stay exactly as they are. The same rewrapping probably belongs in the sibling files, like the update checker and the GUI panels, so they all go through in one pass. No behavioural test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.